The query sentence parser has its own unit test that inspects parsed fields directly, duplicating what the engine tests already check. Fold that coverage into the engine's selection test so each behaviour is checked once, through real results, and the suite stays smaller.

Today QuerySentenceTest reads three sentences and asserts on the parsed Sentence: lowercase verbs, a quoted value containing a blank with a trailing bracket as a prefix marker, and par-decr and PAR sorts. Its own comment already says meaning is checked through the query engine. That makes it a second place to keep in step with the parser's internals. The SelectionsAndOrderings table in the engine test is the natural home, since a wrong parse would show as a wrong result list.

I'll add one row there: a lowercase sselect with avec 1 = "AIDE PLUS]" and par-decr 0, expected to give A02. This probably relies on A02's attribute 1 starting with "AIDE PLUS", which I should confirm against the fixture. A single match can't show sort order, but the row still pins that the lowercase keywords, the blank inside the quotes and the bracket prefix are read correctly. The removed test also covered items named by a word such as NomPrenomAidantArchBull and a bare "]" value. Whether the engine table already covers those still needs a look. The existing "AVEC 1 = \"\"" row already pins an empty value matching exactly.